The setting-controls test file has its own private helper that builds a property page holding a single item of a given control type, attributes and stored value. Another test needs the same one-item page too, and copying the helper would let the two copies drift. The helper should live in one shared place that every setting test can use, and this file's tests should keep working unchanged.

Right now `pageWith` sits in the anonymous namespace of this test file. It builds a small XML document with one Page, one Group and one Item "X" whose ControlType and attributes come from the arguments. It stores the value in a ZDParamTree through `setParam`, parses the info with `parsePropertyInfo`, and writes the stored value into the found item as a filled page would hold it. It then hands both to a ZDPropertyWidget, sized 700 by 500 and shown, and returns nullptr if the XML does not parse. Because it is file-local, no other test can reach it.

I'll move it unchanged into a shared header, OneItemPage.h, under a `settingtest` namespace, then include that header here and pull the name in with a using-declaration next to the existing `scannertest::OpenScanner` one. The call sites stay exactly as they are. Moving it keeps the behaviour in one place; a copy would not. I'll keep the signature, the nullptr-on-bad-XML path and the widget size the same so the current tests and look grabs don't shift. The new header has to go in the test build's include path. A test should confirm that a one-item page built through the shared helper still shows the stored value.